The card side panel loses work and hides failures. If I'm editing a card's title or description and then click another card, close the panel, or switch projects, what I typed is dropped. A half-written comment is wiped when I look at another card. If a title, description, Status move, label or open/closed edit fails on GitHub, the card quietly snaps back with no reason given. When deleting a card removes it from the board but GitHub keeps the issue, nobody says so. I want typed text kept or sent, and every one of these failures explained to me.

Right now `recompute` builds a key from the shown card's id, title and body. Whenever that key changes it calls `resetPanelState`, and that function clears everything without condition. It sets `m_editingTitle` and `m_editingBody` to false, reloads the drafts from the card, and clears `m_commentText`. The key also changes when the same card's title or body changes under the panel, for example when the user's own edit lands or the board refreshes. So open edits can be wiped even when the user never left the card. `setItemId` and `setProjectId` just switch, so an open title or body edit is abandoned whenever the panel moves on.

I'll make `resetPanelState` take a flag saying whether the card is a different one. To know that, I need to remember which item the typing belongs to, so I'll keep `m_resetItemId`. If the card is the same, drafts being edited stay and only idle drafts refresh. Comment text, preview, comment editing and delete confirmation also stay. If it is another card, the current comment text goes into a per-card hash, `m_commentDrafts`, when it isn't empty. If it is empty, that card's entry is removed. The new card's draft is taken back out of the hash. The other option is to keep one global comment buffer and not clear it, but that would carry text to the wrong card. Before switching item or project I'll call `commitOpenEdits`, which calls `commitTitle` and `commitBody` for whichever edit is open. Moving to another card is not a cancel. I commit before `m_itemId` changes so the send still targets the old card.

For the error, I'll add an `editError` property with `showEditError`, `clearEditError` and an invokable `dismissEditError`. `sendText` currently swallows the exception. Now it formats the exception with `errorMessage` and shows "Couldn't save the title/description" when the generation still matches. A committed edit fails after the panel has moved on, so the generation won't match. In that case the panel should raise a `boardNotice` that names the card's title, and `Interface` wires it to `BoardViewModel::showNotice`. `runMove` and `runLabel` don't track a generation yet. I'll capture it so a stale failure doesn't show on a different card. Each of them clears the error when it starts. `runStateToggle` already returns early on a generation mismatch; there I clear the error inside the same `setPanel` that increments `m_sendingIssueEdit`. `setItemId` also clears `m_editError` along with the other errors.

For delete, the mutation layer needs to report that the card left the board but the issue stayed. `MutationResult` gets an `issueKept` string, filled from `describeChangeFailure` in `deleteBody`. `runDelete` reads it and raises a board notice. That notice goes out even when the generation has moved on, because deleting usually closes the panel. I also need to keep the card's title before awaiting, since `m_card` may be gone by then.

Edge cases: `m_resetItemId` is empty when no card is shown, so no draft is stored under an empty key. A commit on switch that fails lands on a new generation and becomes a board notice, not a panel error. A refresh that changes only the title while the body is being edited leaves the body draft alone.

Tests should cover these cases. Editing a title and then clicking another card sends the title. A comment draft comes back when you return to its card. A failed move, label change or state toggle shows an `editError` that includes the GitHub message. A failed save after switching cards shows up as the board notice. A delete where GitHub keeps the issue shows the notice naming the card.